After a stall, key replay places frames at the wrong moments. When the main loop resumes before the frame timer's thread has caught up, the count of owed frames is too low. Those frames are then treated as recent, so queued key changes are applied late or bunched together. Frames owed after a stall should still stand for their true moments in the past, so input timing survives hitches.

Right now `keys_frame(owed)` trusts the `owed` count it is passed and sets `frame_moment` to the larger of its old value and `now - (owed - 1) * frame_us`. The count probably comes from the timer's pending counter. After a stall, the main loop can run before the timer thread has run all its ticks. `owed` is then too small, and the frame is dated near `now` when it really belongs further back. The key changes due by that earlier moment get lumped in with later ones.

The fix is to have the timer record when it last ticked, in an atomic `int64_t` it writes from its own thread. `ticky()` calls a new `note_frame_tick()` for this, and the header declares it. In `keys_frame` I compare `now` against that time. If more than `frame_us` has passed, I add `since_tick / frame_us` to `owed`.

I could try to fix the counter on the timer's side, but the timer cannot tick while it is stalled, so only the reader knows the gap. `reset_replay` has to set `last_tick` to the current clock, or the first frame would see a huge gap measured from zero. The `std::max` still keeps `frame_moment` from going backwards. A test should stall the tick source while keys are queued and check that the changes land on their intended frames.